MissionState carries too much. It inherits from RunningMission and also from the session interfaces SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. As a result, match rules, joining a host, squads, chat and level queries all sit on one flat surface. The network handlers and callers cannot tell which concern they touch.

The goal is to split these concerns into distinct, named parts of the mission, each owning its own piece. Callers and tests should then reach the part they need explicitly. Behaviour must stay the same: the host's option choices still reach the published settings and the rules.

Right now MissionState implements the session interfaces itself. So calls like mission->SetGameRules, FillServerSettingsFromOptions, StartServer, ConnectToServer, EnterMap and ServerSendChangeMap all land on the one class. Its SessionParts() hands out *this for most slots. I want MissionState to derive only from GameState and RunningMission. Each concern then becomes a member: match for rules, clock, match start and map cycle; joining for hosting and joining; squads; chatting; and levelQueries.

With members instead of inheritance, every caller has to name the part. In this option-rules test, SetGameRules moves to match and FillServerSettingsFromOptions moves to joining, including in TearDown. The same applies to program startup, EndNetwork, HostGame::PublishSettings and StartGame, and the other fixture's TearDown. RegisterRemoteProcedures should now take the match part rather than the whole mission. That probably means its parameter type changes. SessionParts() and the handlers built on it still need a look. I keep the explicit nullptr rules case, because clearing the rules now goes through match.

The test should still pin down the same behaviour. For each case, the host's four option values come out as difficulty, damage realism and permissions in the published ServerSettings, and they reach a client's rules. With no rules installed, filling a record leaves it byte-identical to a default ServerSettings. With rules installed but a null record, nothing is written and noEnemies stays off. That holds even though the looped cases set published.noEnemies to 1 before filling.